The export tests can only run by building and showing the whole main window. They click cells, apply edits in the editor and trigger menu actions just to reach File, Export, so they are slow and break whenever the window changes. Export into something that is not an ordinary file has no coverage at all: a FIFO, a socket, or a link to a device. Export should refuse these targets with a clear message, leave them untouched and open nothing in the viewer. The tests should also pin the exact error text for a missing folder.

Right now every export test builds a frmMain from the fake services and shows it. To get an A into the font, a test clicks cell 65, loads the editor with CapitalA, presses btnOK, then selects 66 and clicks picPixel(0) to leave an unapplied edit. Only after that does it trigger the mneExport action. The proposed-name test even runs mnuSave so the window gets a title, and that is why it reads dialog request index 2. None of this setup is about exporting. The checks that follow, such as the selected index, the current file name and the window title, are about the window rather than the command.

I want to test the export command on its own. I'll build an ExportCommand against a FakeHost that holds a font and a title, give it the fake services, and call run(). The font comes from setGlyph on the host's shownFont, and the title is set directly with editorTitleFor for the big.pf path. The proposed-name test then makes only two dialog requests, so the second proposal moves to index 1. The old claim that "exporting changes no state" becomes a simpler one: the host's recorded calls stay empty, so exporting asks nothing of the window. The check that an unapplied edit stays out of the export is really about how the window applies edits. It probably belongs in the window's own tests, not here.

The gap I care most about is special files. Today nothing checks what export does when the chosen path is a FIFO, a socket, or a symlink to a device. Opening a FIFO for writing blocks until a reader appears, so a careless writer could hang the whole test binary. That is why the test has to run in a child process. The same binary serves as its child: main goes through testMainWithChild, and a small childMain handles "--export PATH". It builds a host holding an A, runs exportAsm on the path, prints each message on its own line with embedded newlines flattened to spaces, and ends with an "opened:" line. The shared child runner now has a watchdog, so a hang shows up as a killed child with a readable output instead of a CTest timeout.

For each kind, the child must exit 0, and its output must contain "could not be written" and "It is not a regular file.". It must end with "opened: " followed by nothing, because nothing should reach the viewer. The node's kind must be the same before and after. /dev/null must still be a device, which catches a writer that followed the link and replaced or changed it. The folder must hold only special.asm, so no temporary file is left behind.

I'll also tighten a few existing checks. Cancelling must show no message. The missing-folder failure must say "No such file or directory.", which matches the wording the file-writing tests now expect from writeFileAtomically. The final listing in the failure test switches to folderEntries. That list probably includes directories, so the expected entries become old.asm together with the taken.asm directory, which also confirms that directory is still there.

The same move applies elsewhere. The helpers that the old includes supplied (childprocess.h, testfiles.h, fakes.h) now come in through support.h, along with makeSpecialFile and nodeKind. The file-command tests get the same host-based setup, and both they and the font-file tests get the same special-file cases. QTEST_MAIN gives way to the child-aware main. It is still worth confirming that support.h carries CapitalA, setGlyph and FakeHost in the form these tests use.